The test sources for the settings file do not follow the project's formatting conventions. The access specifier in the fixture sits flush with the class. Some statements run past the column limit. The long initializer lists are wrapped by hand in an uneven way. The same drift appears in neighbouring sources, including in how their includes are ordered. I want this file brought into line with the formatter's output, with no change to what any test checks or how it behaves. That way later edits produce clean, reviewable changes instead of mixing logic with whitespace churn.

The settings-file test compiles and checks the right things, but its layout is not what the formatter produces. The `protected:` label in `SettingsFileTest` sits at column zero, while the style wants it indented a few spaces inside the class. The `Put` helper chains `.write(...)` onto a temporary `std::ofstream` and hangs the arguments far to the right. The `EXPECT_EQ` comparing the tuple of `r.method`, `r.stepCount` and `r.autoSimplify` runs past the column limit on one line. The `for` over the `Case` initializer list in `ShortFileOrBadValueKeepsTheFieldsBeforeIt` is wrapped by hand and packs items unevenly.

The cause is simply that these lines were written or edited without running the formatter. Other sources in the project show the same drift: overlong lines, a label at column zero, and include blocks out of order. So I treat this file as one part of a wider reformatting pass. I will reproduce exactly what the formatter emits and not hand-tune anything. A hand-tuned layout would just be undone the next time someone formats the file, and the aim is for formatting to be a no-op afterwards.

The edge case that matters is keeping the content identical. The `Case` list has a trailing `// NaN` comment on the entry with bytes ending `0xF8, 0x7F`. That comment must stay attached to that entry after rewrapping. I also have to make sure each `Case` keeps its offset, bytes and expected "M/J/R" string in the same order, because the loop depends on them. The `std::ofstream` temporary must still be the object `.write` is called on. The `reinterpret_cast` and the `static_cast<std::streamsize>` must remain as they are. Nothing beyond whitespace and line breaks should move.

Since no behaviour changes, I won't add tests. The existing ones are the check. `SettingsFileTest` and `MakeShellSettingsRecordTest.CopiesTheOptionsAndTheAttachment` should build and pass exactly as before. Running the formatter on the finished file should then leave it untouched.